In the rewrite tests, a couple of small anonymous structs that describe table-driven cases are spread over several lines each. The JSON reader tests have a row struct laid out the same way. These types exist only to type a local case array, so the vertical layout adds noise around the test data and makes the tables harder to scan. I want these one-off case structs written compactly, each on a single line, with no change in test behaviour.

In `PlansProduceExactBytesAndPreviewTheirDiff` a const anonymous struct with `before`, `plan` and `after` opens the `cases[]` array, and its declaration takes five lines before the first case row appears. `EveryFailingCallIsReportedAndLeavesNoTemporary` has a similar struct with `before`, `after` and `linked`, and there the three case initializers are squeezed onto the closing brace line. Neither struct is used outside its own test. The extra lines push the interesting part, the case rows, further down and make the two tests look different from each other. The JSON reader test file has a `Row` struct shaped the same way, with a comment on the `text, error` line.

I'll put each struct on one line: `const struct { ... } cases[] = {`. The rows follow on continuation lines as usual. For the second test the three rows move onto their own line after the opening brace, and that is a purely visual change. Naming these types or moving them to namespace scope would be the heavier alternative, and it isn't worth it for single-use case shapes. It is a layout choice that an automatic formatter might undo, so the project's format settings for short structs on one line probably need a look so the compact form survives reformatting.

In `Row` the comment about an empty `error` meaning the whole text is one value has to stay attached, so it moves to the end of the single line. The member names, member order and initializer order stay identical. That way aggregate initialization of every row is unchanged, and the existing tests pinning exact bytes and failure reporting keep passing as-is. No new test is needed.